Today, leaving a level with Escape or by finishing it always drops the player onto the level list with the highest open level highlighted. That is wrong when the level was not started from the level list, for example a retry or a watched run picked from another screen. The player should come back to the screen and entry the level was started from.

Right now ActionState hands over to a default-built MenuState in two places: on the Back key and after the finish has been shown for long enough. The menu's init always calls setScreen(levelScreen), so every return looks the same. I will let ActionState be given something that builds its next state, and have both exits go through that, with the plain menu as the fallback. Letting the caller build the next state is more general than storing a screen index inside ActionState. It also covers retries. MenuState then needs a second constructor that takes a screen and an entry and opens there instead of on the level list.

The requested entry can fall outside what the screen offers. The level screen's entry count depends on how many levels are open, so a negative entry, or one past the back entry, has to be clamped into range rather than trusted. A bad screen index is a programming error, and an assert is enough for that.

The menu test should check that the main screen keeps the records entry. On the level screen with three recorded levels, an in-range level index should be kept. An entry past the end should be held to 4, since there are four open levels and the back entry. On the settings screen, a negative entry should become 0.